When an operator joins two saved value lists with a hard link, so that both names are one file on disk, a single save that gives each list a new value loses one of them. Both merges read the same old contents and are written side by side, so the later write overwrites the earlier one. The wanted outcome is that both values end up in the shared file and that the save reports no error.

Right now SaveEntryState prepares every merge in kMergeOrder up front. Each prepareMerge reads its list file as it is at that moment. The resulting writes, together with the last-values file, then go to textfile::writeEncodedFiles in one batch. If lists 1 and 2 are the same inode, both merges start from "Первый", and whichever write lands last wins, so one value is silently lost. The cure is to notice that two names lead to one file. I get the identity of each list file from stat as a (dev, ino) pair. Within a turn, the first list to claim an identity is merged, and any later list with the same identity is deferred to the next turn. Each turn prepares its merges, writes them, and records failures under the same 2 + i slots, then loops on the deferred ones. So the later merge reads what the earlier one wrote, and the merge order still holds within each file.

I prefer this to merging everything in memory by identity, because prepareMerge and its duplicate rule can stay untouched. A file that does not exist yet has no identity and is never deferred. The last-values write goes only in the first turn. The first turn always runs, even with nothing to merge, so lastValues is still written. The test links data\2.txt to data\1.txt, sets a distinct value on each combo, saves, and expects no messages and the three lines in order: "Первый", "Из первого", "Из второго".